Sharing a new custom formula sends more than the user means to send. The share box is ticked every time the add/modify dialog opens, so formulas get shared by default. When sharing happens, the whole custom formula file goes out: comments, hidden-id lines and the user's other formulas. Nothing shows beforehand what will be sent or where.

Wanted: nothing is shared unless the user ticks the box. The box then keeps the user's last choice, even when the dialog is cancelled. Only the one saved formula line and the picked attachments are sent. Before anything goes out, the user sees and confirms the address and the content. If sharing fails, the error says the formula is still saved locally.

Today the add/modify dialog forces its share checkbox on at every showing. A user who only wants to save a formula locally has to remember to untick it each time. When the box stays ticked, the shared record is built from every line of the custom formula file. So the info file in the uploaded archive holds the user's comments, the hidden-id line such as "0|7", and formulas for other cities, not just the one being added. The upload also starts right after OK, with no chance to see what leaves the machine. I want sharing to be opt-in, minimal and confirmed.

For the content, the shared record should carry a single formula line rather than a list of lines. I find that line by the id of the formula just saved, looking through the file's lines. Comment lines are skipped even when they mention the id. The hidden-ids line is never a candidate, so asking for id "0" gives nothing. A line is trimmed before it is compared. A malformed line that merely starts with the id gives an empty result rather than half a formula. Filtering out only comments would still leak the user's other formulas, so picking the one line is the right cut. The info file then holds the phone, memo and source headers followed by that line alone. The existing share test's sample has to move to the single line, and its expected info text loses the comment and hidden-id lines.

Before sending I show a confirmation box titled "确认". It names the endpoint in display form, the formula line, the memo, the source, and the attachments that will actually go. An attachment that no longer exists is neither sent nor listed, so the text never promises a file that won't arrive. If the user declines, nothing is sent; the formula is already saved either way. What should happen when no matching line is found needs a look. Probably sharing is skipped, since there is nothing to send.

The checkbox should start unticked the first time. After that it reflects the user's last choice, which the commands object keeps across openings. I record the choice whenever the dialog closes, including on cancel, because unticking and backing out is still a clear statement. The timeout error message also gains the note that the formula is saved locally. A network failure must not look like the save itself failed.

The existing tests change with this. The first add test now expects the box unticked. The timeout test gets the confirmation box first, so two answered boxes instead of one; the error is the second, and it ends with the saved-locally note. The city still switches and the file still gains one line.

A new test should run a small local TCP server that collects the whole HTTP request, using Content-Length, and replies "ok". The user file holds a comment, a hidden-id line and another formula, and the user shares a new one with a memo and one attachment. The test checks:
- The confirmation text contains the endpoint, the new line and the attachment name.
- The archive cut out of the multipart body holds exactly the GB18030 info file and the photo.
- The info text is the exact expected header-plus-one-line content, with none of the user's lines in it.
- The next opening shows the box ticked; unticking it and cancelling makes the opening after that unticked.